The sources are not formatted consistently. Include lists are out of alphabetical order: the "ui/meals" headers sit between the "ui/common" ones, and QClipboard comes before QCheckBox. Line wrapping also varies, with some lines running past the column limit. Bring every file to one style so that diffs stay small and reviewers aren't distracted by layout noise.

In the meals page, the include block mixes groups. The DiaryGrid and EntryPanel headers from ui/meals come before NumberValidator from ui/common, and SearchPanel and SummaryPanel sit between widgets.h and the TForm headers. In sDateEdit1Change the WeekdayNormsFn lambda that assigns m_ws.dayNormsFor(date) is written on one long line. Both break the sorted-include and column-width rules. The wrapping changes in the other files suggest the limit is about 110 columns, and I'm reformatting to match. The fix is purely mechanical: sort includes within each block by path and wrap the lambda body onto its own line. Hand-tweaking only a few spots would let the files drift again, so the whole tree gets the same formatter pass.

No behaviour changes. Moving includes is harmless as long as no header depends on another being included first. I still need to check that every file compiles after the reorder, and probably the meals test sources too, since their include lists get the same sort. The existing tests should pass untouched. The useful check is that the build and the test suite are unchanged, and that running the formatter a second time produces no further edits.